Several text checks on the settings pages refuse input that is actually fine. A job name that happens to read "<不明>" is rejected even though it is a valid name of acceptable length. A favorite comment that contains a line break is refused, even though the favorites writer stores a line break as a blank. Favorite names with ".." inside them, such as "ver..2", are refused, as is "Office.". Each of these checks should decide only on what truly makes the input unstorable: its length, or for names, whether a file can carry it. Users should not be blocked by rules that protect nothing.

Today IsJobNameAcceptable rejects the empty string and anything over 255 bytes, which is right. It also rejects exactly kJobNameUnknown, the CP932 "<不明>". That string is only a display mark, so a user who types it gets refused for no reason. Longer names such as "<不明>の続き" already pass, which makes the special case look arbitrary. IsFavoriteCommentAcceptable keeps the 255-byte limit but also refuses any comment with "\r\n" or "\n". The favorites writer puts a line break down as a blank, so the file never breaks. Length should be the only criterion in both checks.

For names, CheckFavoriteName probably goes through the same name validation as CFavoriteSummaryDialog::IsValidFavoriteName and the favorites name check. Those treat any ".." as invalid, which is wrong. A favorite is a file in a folder, "ver..2.pfj" is an ordinary file name, and the ".." rule seems to have been a rough guard against path climbing. I want a narrower rule: refuse a name made of dots alone (".", "..", "..."), and keep refusing separators ("..\\x", "../x"), device names, control bytes and lead bytes with no trail byte. A trailing dot as in "Office." is also accepted. The stored file then carries it as typed, "Office..cps" or similar, and the profile name of the download dialog follows the same file-name rule.

There are edge cases to keep in mind. "." used to be accepted by the favorites name check and now has to be refused. CP932 names like "表..ソ" must pass, and a 0x5C trail byte still must not count as a backslash. Since the entries of the list are taken names, even one no favorite could carry, the summary dialog's rename of "<現在の設定>" should now be refused as a taken name rather than an invalid one, and that test's expected message changes to match.

The page-text tests should pin down four things. "<不明>" is acceptable as a job name. Both line-break forms are acceptable in comments. "ver..2" and "Office." are Accepted by CheckFavoriteName. ".." stays Invalid. The test names and comments should be updated so they no longer claim the old rules.